The zolt host runs silently. Today, when a delete, move or rename is refused because it would take something the running suite holds, such as a program's folder or a database, that refusal never reaches it as a file problem of its own. The refusal should be logged and kept like the other problems, so the program can report why the operation failed.

The zolt host is a silent ProgramLibraryHost. It keeps failures as zoltFileProblem values: NoPermission, NoRoom and Protected. ProtectedFolderDoModal refuses a protected folder and records Protected. The library is gaining a separate refusal for items the running suite holds, checked at every user level and without the protected-folder question, and LibraryHost::HeldItemRefused reports it. By default that virtual opens a message box with an error style through LibraryMessageBox. A silent host should not show that box. It also should not lump the refusal in with Protected, because the cause and the fix are different.

So I add an InUse problem and override HeldItemRefused to log the text and keep it as InUse. The library's notice already explains what is held, so I pass it on unchanged. I still need to check how the host's .cpp records problems, whether anything switches over zoltFileProblem and needs the new case, and whether zolt has to supply HeldBySuite for the check to ever fire. A test should confirm that a held item produces InUse with the text, not Protected, and that no message box appears.